After the game window exists, the device set-up prepares input and sound, but the lower layers still cannot reach the game's objects. The screen, the per-pass task scheduler and the per-frame object scheduler are never exposed through the globals those layers read. The optional movie libraries are never loaded. The user block's drawing and cache options (banded redraw, merging update rectangles, the glyph cache limit and the image cache size) never reach the lower layers. Set-up should do all of this, and exit should clear everything again, so that drawing, scheduling and movie playback work with the player's settings.

Today `OnDevicesReady` sets up the input actions with their key table and stored assignments, the input globals and the sound device, including the warning when there is none. The file manager, the image loaders and the sound decoders already publish themselves from their owners' constructors. The screen object, the two schedulers and the movie libraries get no such treatment. The lower layers read `g_pDisplay`, `g_pTaskList`, `g_pObjectManager` and the three movie library pointers, and in a running game these stay null. The drawing and cache options sit unused in the user block.

I plan to add four steps to the set-up and release path. The first publishes the frame's members. The second loads each movie library kind from the program folder. The third copies the user block's options into the lower layers. The fourth undoes all of it at exit. For the movie libraries, I load each kind into its own slot. If a load returns a holder with no module, I throw it away, so a half-loaded library never looks usable. I then publish whatever the slot holds, including null, so a missing DLL leaves its global null and not stale.

The frame's members could publish themselves from their constructors, the way the file manager does. I prefer to do it at device set-up, because then the globals only point at the app once the window and devices exist. Release clears a global only if it still points at this app's member. That way a second application object cannot wipe another app's pointers. The movie holders clear their own globals when reset. Release is also where the thread priority hooks get uninstalled.

For the user block, the two drawing flags are single bytes that I copy as they are. The glyph limit is a 16-bit little-endian value read from `kUserDrawLimit` and the byte after it. The image cache option needs care. With v the stored byte minus one, 0 means automatic and becomes -1, 1 means off and becomes 0, and a larger value becomes v × 4 megabytes. I guard the call on `g_pGllManager` being non-null. The test file needs the scene, gll manager and font settings headers to see these globals.

The test has to pin down several things at once. It registers a built-in `DS_SPRITE.DLL` that exports `GetDllVersion`, returning `kMovieLibraryVersion`, and `GetDShowGdiSpriteCtrl`. It then checks that the sprite library loads and is published. It also checks that the primitive and window libraries stay null, since no `DS_PRIM.DLL` or `DS_MOVIE.DLL` exists. It sets `kUserWarnNoSound` to 0 so no dialog interferes. It runs cases covering cache options 1, 3, 2 and 0, which should give budgets of 0, 8 MB, 4 MB and some positive automatic budget. The glyph limits in those cases include 0 and 65535, so both bytes are exercised. Every combination of the two drawing flags is covered.

Within each case the test checks that the three frame globals point at the app's screen object, task list and object manager. After the app goes out of scope it checks that they and the sprite global are null again. It saves and restores the drawing globals and unregisters the built-in module, so later tests see the state they expect.